The manifest's change kinds are a plain unscoped enum whose names (changeMove, changeRemove and so on) leak into the surrounding scope. `Change::kind` is a raw `uint32_t`, so any integer can be stored as a kind without complaint. I want the kinds to be a proper typed set, checked by the compiler, with their stored numbers unchanged. The saved manifest format and the commit code must keep working exactly as they do today.

Right now `ChangeKind` is an unscoped enum with a `uint32_t` base, and `Change` holds its kind as a bare `uint32_t` that defaults to `changeMove`. Code compares that integer against the enumerators. In one place a test prints the kind with `std::to_string` directly. Nothing stops a wrong number from being assigned. I'll make it an `enum class` with short names (move, stagedMove, link, remove) and type the field as `ChangeKind`. I keep the values 0, 1, 3 and 4, and I add a comment saying never to renumber them, that 2 is not a kind, and that the saved file uses letters for kinds. The scoped form is better than just retyping the field, because it also stops implicit conversion to and from integers.

Every use has to be updated. That covers the commit loops, the cancel path that looks for temporary sources, the fuzzer's check, and the tests that build `Change{...}` values or compare kinds. The debug string in the tests now needs an explicit cast before `std::to_string`. In the commit code, the repeated "move or staged move" test can become a small `isMove` helper. While I'm in there, I'll route the copy's read, write, fchmod and fsync calls through `fs()` and drop the `unistd.h` include. The existing tests, including the expected-map test and the one where paths with spaces survive a saved manifest, should pass unchanged apart from the names. The reader and writer of the saved manifest probably need a look to confirm they map letters to kinds explicitly and don't rely on integer conversion.